Number formatting and parsing currently depend on a process-wide decimal separator that tests and code switch with a setter. Two documents, or code on two threads, cannot safely use different separators, and tests must reset the global state before each case. Each document should own its number format, so that the decimal separator is scoped to whoever uses it and is not shared across the whole program.

Right now bandText(model, separator) calls the free formatFixed, and getValidFreq calls the free parseNumber. Both read a decimal separator held globally, which setDecimalSeparator changes. The signal dialog tests show the cost: they reset the separator to '.' in init() and flip it to ',' for the comma case. That is hidden coupling. It also breaks the rule that a document owns its number format and shares nothing with another document. I'm making the format explicit. bandText and getValidFreq each take a const NumberFormat& and call fmt.fixed and fmt.parse. The catalog and frequency headers include NumberText.h. I'm passing the format rather than keeping a global with a per-thread override, because an override would still leave the dependency invisible at each call site.

Every caller now has to supply a format. That includes the Document, which holds one, the dialogs, and decodeFrequency in the simulator tests. In this catalog test I add a file-scope default-constructed `const NumberFormat Fmt` and pass it to bandText. The expected strings, such as "136.00000~174.00000 MHz" and "000.00001~000.00001 MHz", stay the same. That pins down that the default format still writes '.' with five decimals. The comma case is covered separately by building a format with ','.